Lots that another system inserts straight into the lot table, for example through the sqlite3 shell, arrive without the number in capitals. The column then holds its default, an empty string. The program looks lots up by that column, so it never finds these lots. Saving the same number again for that product creates a second lot instead of reusing the existing one, and searching by number in any letter case finds nothing. Such lots should be found and reused, on a freshly created file and on one upgraded to the column, and accented numbers must match correctly.

Today both lookups by number match on nmLoteMaiusculo. qrySalvarCodigoLote, used by CodigoLote when saving, compares it with UPPER(:pNmLote), and PegarLoteDescricao uses its own query. A row whose nmLoteMaiusculo is '' never equals the capitals of any real number. So a lot the shell inserted with only nmLote is invisible, and saving its number creates a duplicate. SQLite gives the column that default when it adds it to an older file, and a new file declares the same default, so both kinds of file end up in this state.

A trigger that fills the column on insert looks like the obvious fix, but it would run inside the shell. There UPPER folds ASCII letters only, so "ñx2" would be stored with a small "ñ" and would still never match the program's own upper-casing. Filling the column during the upgrade does not help either, because rows can be inserted after it. So the program itself has to write the capitals, lazily, just before it looks up a product's lots by number. The UPDATE's UPPER then runs on the program's connection, which, as the program's existing lookups rely on, folds with its own upper-casing.

I'll add a small helper that both PegarLoteDescricao and CodigoLote call with the connection they already use. CodigoLote receives one, probably because the caller is inside a transaction. The helper first counts the product's rows with an empty nmLoteMaiusculo, and it writes only when that count is above zero. That way the common case stays a single read and takes no write lock on every lookup. The two query strings live on TdmLote beside the others, so the header needs them declared where the helper can reach them.

The awkward edge is a twin: another system inserts "lé1" while the product already has "LÉ1". Writing its capitals would collide with the existing lot, and the unique index on product and capitals would probably reject it. So the UPDATE skips any row whose capitals another lot of the same product already holds. That row keeps '', and the lookup finds the existing lot, which is the right answer. I still need to check what happens when two empty rows of one product fold to the same capitals, because the existence check and the index could then disagree within one statement.

A test should insert through the sqlite3 shell a lot "ñx2" for another product and "LÉ1" for the usual one, both without capitals. It should run twice: once on a file as the program creates it, and once on a file cut back to version 7 and then upgraded with TCriadorBanco::Atualizar. It should show that the shell accepts both rows. The program should find "ñx2" by its number in any letter case, store capitals with the program's upper-casing, and reuse that lot when saving the number rather than creating a second one. It should also leave the twin of an existing lot untouched while still finding the program's own lot. The test should skip when the database is not SQLite or when the shell is missing.